When an NTFS file record is torn, meaning one 512-byte stride was written by a different write than the rest (as after a power cut), the analysis currently drops the file entirely. The user never sees it and cannot recover any of it. The file should instead still be listed, with a prognosis no better than uncertain. It should also carry a stated reason that names the damaged byte range, so the user knows what its record says may be wrong. Folders reused under a newer sequence number must still send stale children to lost and found.

Today a record whose fixups do not match is rejected untouched, so the file it describes never reaches the list. The damage test pins this: after tearing the file's record it expects `v.byPath` not to contain the file's path. That discards a file that is often mostly intact. Only one stride is bad, and the strides that did not tear still hold the usual values once restored. The fixup step should keep the torn strides' ends as they lie and restore the others. The caller can then read the record as usual and remember that it is torn, rather than throwing the record away.

For the user, a listed but suspect file needs a reason. I want one query per file that returns a text naming the torn bytes, or nothing. It should apply only to NTFS, to files that are not folders, and to entries not found by deep analysis. The hint, the status bar and the properties page each show it after the data problem, and only when there is no data problem, so that one reason is shown at a time. The status should also report a prognosis whenever a record problem exists.

In the damage test the file should now be present. I will check `Files.GetState(torn, false)` against `e_FilesText(2)`, the uncertain wording, and check that the record problem mentions "bytes 0 to 511", the first stride. The stale-parent half of the test stays as it is. The folder is listed and its old children are not under it. I am renaming the test to say the torn record is listed as uncertain. The fixup unit test also needs updating to expect which stride tore.